Starting the program with a file or folder on the command line does nothing: the window opens as if no argument were given. The given path, relative or absolute, should open on start, and recently used folders should be remembered between runs.

Today run_program works out the start folders, builds the MainWindow, points it at the list folder, loads settings and waits. It never looks at request.path, so an argument is ignored. A relative argument is meant relative to the folder the user launched from. The program's working folder probably moves later in startup, likely during the start-folder setup, so I resolve the path with QDir::current().absoluteFilePath before the start folders are worked out. I convert it to native separators so it matches the paths the window shows elsewhere. An empty request.path stays empty, and then nothing is opened.

I call open_path only after window.load(). Loaded settings would probably otherwise overwrite what the argument selects. I also have the window keep its recent folders in the recent-folders file before load, so that load can probably read them back. The open_path method and that file helper still need checking or writing. A test should pin down three things: a relative argument resolves against the launch folder even after the working folder changes, an empty path opens nothing, and the argument wins over the loaded state.